The relation commands (parent, children, neighbours, uncompact) each parse their own options, and uncompact even strips its own --format, --output and --id by hand before the rest are parsed. Command-line reading and usage errors should behave the same way across these commands, with less duplicated parsing code.

Today runParentCommand calls parseRelationOptions("parent", arguments, {.scale = true}, err). That one call both reads the arguments and checks --scale, and it reports --help through options->help. Because the relation parser only knows --scale, --rings and --max-sheets, uncompact has its own loop with a private usageError for its extra options. The fix is to split reading from interpreting. readCommandLine takes the option list the command accepts, here only kScaleOption, and returns a CommandLine. relationOptions then builds RelationOptions from that line, with takesScale set to true so --scale is required.

Help has to be checked between the two steps. That way `parent --help` prints kHelp without also demanding --scale, which matches how the old help flag worked. relationUsage("parent") should quote bad pieces in double quotes, as the old errors did. Tests should check that --help works without --scale, that a missing --scale still exits with kExitUsage, and that an unknown option is rejected. The includes also get sorted, with text/csv.h moved to the end.